The OCR module can recognise text and read words, but it gives callers no way to find out which writing script a page image uses. Callers need that script name, for example to choose language data before recognition, and they should get a clean failure when detection is impossible.

Today the module table kModule exposes create, destroy, recognise, freeText and readWords, and nothing else. The reader already holds an orientation engine (reader->orientation) guarded by findsOrientation. So the cleanest route is another function in the table that reuses that engine. The engine's DetectOrientationScript reports a script name alongside degrees and confidence, which means no separate engine needs to be loaded. I build the grey picture with grayPicture, as the other entry points probably do, set the image and source resolution, run detection, and always call Clear afterwards, in the catch path as well, so later calls start from clean state. The caller owns the output buffer, so I write the name into it with snprintf bounded by size, and a long name gets truncated instead of overflowing.

I return 0 for a null reader, for a reader without orientation support, for a null buffer or a size below 1, for a failed picture, and when detection fails or gives no name. The QuilloryOcrModule struct declaration and any loader or callers still need a look so they know about the new slot. Tests should pin down the guard cases, truncation with a small buffer, and a known script coming back on a sample image.